When an ONNX Reshape or Flatten node is malformed, the import fails with the bare message "list index out of range". It does not say which node failed, which value was wrong, or why. Reshape can have a 0 entry at a position past the input's rank, and Flatten can have an axis outside the valid range. Users need an error that names the node, the bad value and the input's dimensions, so they can fix the model.

Right now, import_reshape copies input dimensions into the output shape wherever target has a 0, unless allow_zero is set. When that 0 sits at an index at or past input_shape.size(), it raises an index error with the generic list message. import_flatten reads the axis, adds rank to it if it is negative, and rejects anything below 0 or above rank with the same generic text. These errors keep the IndexError type, probably so existing callers still match, but they carry no context. The node frame can now describe itself by op type and first output, so I'll build each message from frame.described(), the offending value, and the input's dimension count. I'll keep raise_index_error and not switch exception types, which matches how the sibling handlers are being reworded.

In Flatten, the message should report the axis as the user wrote it, not the normalized one, so I'll keep the given value separate from the adjusted axis. That also lets the axis be const. The bounds stay exactly as they are: after normalization the axis must be between 0 and rank inclusive, which in the user's terms is [-rank, rank]. Tests should check that the IndexError is still raised and that the message names the node. They should cover a Reshape 0 entry past the input rank, and Flatten axes of rank+1 and -(rank+1), confirming that rank and -rank are still accepted.